The app always opens web pages, meaning Google's sign-in and the card set-up page, in the real system browser. End-to-end tests can't drive these flows. Tests need a way to swap in a scripted browser for the whole app so the sign-in and staking flows can run without a real browser.

Today the composition root hard-wires the system browser. The web-auth opener lambda in the constructor hands m_browser.get() straight to each WebAuthSession. StripeService probably gets its opener some other way, or uses the browser directly. Nothing lets a test replace the browser after the app is built, so the new end-to-end session tests, which include a ScriptedBrowser, have no place to plug in.

I'll give TessarwindApp a single public setUrlOpener(UrlOpener*) and store the pointer in m_opener. The constructor calls it with m_browser.get() once m_stripe exists. The setter forwards to m_stripe->setUrlOpener, so the card set-up page follows the same choice. The web-auth lambda reads m_opener when each session is created instead of capturing the browser. That means a replacement set after construction still applies to later sign-ins. I'm not giving each service its own override, because the tests would then have to replace the opener in several places. Ownership stays with the caller, so the scripted browser must outlive the app. StripeService needs a setUrlOpener if it has none yet. A test should pin down that after replacement both sign-in and card set-up go to the scripted browser.